Several source files do not match the project's formatting rules: some lines run past the column limit, and some are wrapped or ordered by hand in ways the formatter would not produce. The whole tree should be brought in line with the formatter, with no change in behaviour, so that a format check comes back clean and later changes don't pick up unrelated reformatting noise.

In this file, two places break the formatter's rules. The `Entry` returned by `parse` for a first-header journal is hand-packed over two lines. The `throw` in the `RollbackJournal` constructor, which picks `StorageError::link(m_path)` on `ELOOP` and otherwise a plain `StorageError` for "journal", sits on one over-long line. Other files have the same problem: long stream expressions, constructor initializer lists, test assertions, a `copyRecords` signature, and an include block where `<vector>` and `<fcntl.h>` are out of the sorted order.

Rather than wrap these by hand, I'll run the formatter over every affected file, so the output is exactly what a format check expects. It will put each `Entry` member on its own line and break the ternary before the colon. These are whitespace and layout changes only. The one spot to watch is the reordered includes, which should be harmless for standard and system headers but is worth a look. To confirm, the build and existing tests should pass unchanged, and running the formatter again should change nothing.